Tests hold the library's C-style records (configurations, models, uncertainty results) in per-file unique_ptr aliases. Several test files declare their own deleter structs and ConfigPtr, ModelPtr or ResultsPtr aliases that repeat the same Destroy call. We want one shared way for tests to own these records, so every test frees them the same way and the copies go away.

Today the coverage-factors dialog test holds its configuration in a ConfigPtr built from CreateConfigInfo and passes config.get() to CoverageFactorsDialog. The round-trip and fuzz-regression tests each declare their own ConfigDeleter, and the round-trip test also a ResultsDeleter, that call DestroyConfigInfo or DestroyUncertaintyInfo and cast the result to void. Other tests pull in testing::ModelPtr. Each copy repeats the same idea, and every new record type would need yet another alias. I'll switch these tests to one owning template from core/owned.h, written as Owned<ConfigInfo> or Owned<ModelInfo>, and drop the local deleters and the using-declarations. Naming the record type at the use site also makes clear what is owned. I'd rather do that than keep gathering more aliases in a test-support header.

In this file the change is small. I include core/owned.h and replace the three ConfigPtr locals, while CreateConfigInfo, SetDUTCoverageFactors and config.get() stay as they are. Helpers such as EmptyModel, QuietModel and RandomModel probably need to return Owned<ModelInfo> too, so callers still compile. I also need to check that the owning type still frees a null pointer safely, or skips it, as the old deleters did. The test bodies keep their assertions, and the existing tests serve as the check: they should build and pass with the same results.